The helper decides whether it was started with "--from 14" by looking at the arguments the Qt application object keeps. Qt removes its own options from that list, and takes their values with them. On a command line such as "-style --from 14", Qt treats "--from" as the style name, so the helper misses the 14 and behaves as if it was started some other way. The check should look at the command line the process was actually started with, whatever Qt takes for itself. The argument-quoting writers in this module are no longer wanted and can go.

Today the no-argument IsFromValue14() returns false when there is no QCoreApplication instance. Otherwise it passes QCoreApplication::arguments() to the QStringList overload. That list is what remains after QApplication's constructor has removed the options it recognises. For "-style", Qt also removes the next word as its value. The QStringList overload itself is fine. The existing ScansTheRawArguments test already checks it against raw lists.

The fault is which list it gets. With "-style --from 14", the application keeps "14" but drops "--from", so the scan can never match. I want the no-argument form to read the process's own raw arguments through platform::RawArguments() from platform/session.h and scan those. That also removes the need for an application object. The check then works before QApplication exists and after it has changed argv. How RawArguments() behaves on each platform is something I still need to confirm. Its result is optional, so I have to decide what IsFromValue14() returns when the read fails, and false is the natural answer.

I could have main copy argv before building QApplication and pass the copy along, or I could stop Qt from parsing its options. Copying in main puts a hidden ordering rule on every entry point. Changing Qt's parsing would also change how "-style" and "-reverse" are handled, which is intended behaviour. Reading the raw command line from the platform is independent of both, and it leaves the QStringList overload unchanged.

The writers FormatOptionArg, QuoteArg and BuildArgs, together with the templated Quote helper, are being dropped. I still need to check that nothing calls them anymore. Once they are gone, fmt and base/gstring are no longer needed here, and neither are their tests, including the round-trip through platform::SplitCommandLine. The test file stops including base/gstring.h and platform/launch.h. It now needs QApplication, QCoreApplication, platform/session.h and support/child.h.

The test has to run in a real process, because the point is what that process was started with. I'll add a ChildBehaviour test that skips unless testenv::InChildBehaviour() is true. In the child it reads RawArguments() and exits with 3 if they are unavailable. It copies them into a vector of strings that stays alive, because QApplication keeps pointers into argv and needs a mutable argc. It then builds the QApplication. If "--from" is still in QCoreApplication::arguments(), Qt did not take it as the style value and nothing would be tested, so the child exits with 2 to keep the test from passing for the wrong reason. Otherwise it exits with 14 when the check matches and 15 when it does not. It uses std::_Exit so no teardown can change the code.

The parent starts that behaviour with "-style --from 14" and expects 14. It then starts it with "-style --from 13" and expects 15, which shows the check reads the value and not just the flag. QT_QPA_PLATFORM=offscreen lets QApplication come up without a display. Each wait is bounded at 60000 ms. The raw arguments also include the executable and the gtest filter. That is fine, because the scan only looks for the "--from" pair.